Once the fast engine has built its search index for a data graph, editing that graph (adding an edge, copying another graph into it, or changing its members directly) can leave later matches answering from the stale index. Each match should see the graph as it currently is, without the caller having to rebuild anything.

Today Query remembers the indexed graph by its pointer plus its vertex and row counts (indexedVertices, indexedRows), and the comment on useDataGraph tells callers to call it again after editing. Adding an edge keeps both counts the same, and so can copying an equally sized graph into the same object. In those cases match goes on trusting the old DataIndex. Graph's members are public, so a direct edit gives no signal at all. I would rather the graph state when it has changed than keep guessing from its size.

I give Graph a revision number drawn from a process-wide atomic counter. Because no two graph states ever share a number, a stale entry can never match by accident. read already resets with *this = Graph(), so it gets a fresh revision even when the file cannot be read. addEdge and copy mark a change. copy returns early when it is asked to copy the graph into itself, so that case keeps its revision. A direct member edit needs an explicit markChanged, which callers must call by name. Query then stores the pointer and the revision instead of the two counts, and the useDataGraph comment needs rewording. A test should run both engines over one graph and check that a triangle query gives 0, then 6 after addEdge, then 0 after copying a path back in, and 6 again after adjList is set directly and markChanged is called.